Search terms that contain punctuation behave unpredictably today. Typing "foo-bar" should find any bookmark whose text contains both "foo" and "bar", in any order, the way the indexed text was split. Typing a partial dotted address such as "docs.example.o" should still match as the user types. Terms made only of punctuation, like "--", should simply be ignored and not break the query. Case and accents should fold the same way they do for indexed text, so "uber" finds "Über". Results should stay consistent with how titles and addresses were indexed.

Right now SearchIndexReader::matchExpression takes the raw user terms, wraps each one in double quotes (doubling any embedded quote), and puts a trailing star on the last one. Each term is therefore handed to the full-text engine as a single phrase. A term like "foo-bar" becomes one quoted phrase, which the engine probably splits into adjacent words, so a bookmark titled "Bar of Foo" is not found even though both words occur. A term such as "--" probably becomes an empty phrase, which at best matches nothing and at worst yields an odd expression.

The fix I want is to split and fold each term exactly as the indexed text was, in the reader rather than guessing, and build the expression from those parts. I'll add a reader method, tokens, that returns the folded parts of a string: "Foo-Bar.EXAMPLE" gives foo, bar, example, and "--" gives nothing. matchExpression then takes one list of parts per term, quotes every part on its own so each must occur somewhere, and puts the star only on the very last part overall. I prefer this over stripping punctuation with a hand-written rule, because the folding and splitting should never drift from what the index does; diacritics folding comes for free, so "uber" finds "Über", while "strasse" still won't find "Straße" since that's not a simple accent fold.

Edge cases: a term with no parts must contribute nothing; if the final term is empty, the star moves to the last non-empty part, so parts a then nothing gives "a" with a star; if every term is empty, the expression is empty and search should return nothing rather than erroring. Quotes inside a part still need doubling. "bar's" splits into bar and s, and since the s is a prefix, it only matches words starting with s.

Tests should pin the expression strings for the embedded-quote case, the trailing empty term, and the all-empty case, plus tokens on mixed punctuation and on "--". Then end-to-end searches over a few bookmarks: "foo-bar" hitting both orderings, "foo-bar.exa" and "docs.example.o" as prefixes, punctuation-only terms on either side of a real word, accent folding, and that none of these report an error.